When the host process is scheduled late, a serial read can find its deadline already passed before it ever looks at the port. Today that read reports a time-out at once, even when the loader's answer has already arrived and sits waiting. An update can then fail, or the host resends a line, for no reason but scheduling. A read whose deadline has passed should still take one look, without waiting, at what has arrived and hand over any bytes it finds. It should still report that the deadline has been reached.

On the POSIX side, read_bytes computes wait_ms from ms_left(deadline). When that is zero it returns at_deadline at once, without calling poll. An interrupted poll (EINTR or EAGAIN) simply loops, so a process that sleeps through the deadline inside poll and is then woken by a signal goes round once more. On that pass wait_ms is zero, and the read gives up with the byte still in the driver. The Windows read has the same early exit for left below 1.

I will drop the early return and let a zero wait_ms reach poll, which then makes a non-blocking check. The one look must stay the only one. An EINTR or EAGAIN from poll loops only while wait_ms is above zero, and otherwise returns at_deadline. A spurious EAGAIN from read past the deadline also returns at_deadline instead of looping, after the existing hang-up check. Bytes read on the zero-wait pass come back with at_deadline rather than data. That way the caller knows no further wait remains, though the count is still returned. The hang-up and failure paths stay as they are. On Windows the equivalent is an interval time-out of MAXDWORD with both total members at zero, which makes ReadFile return at once with what the driver holds.

A test should make the first poll write the answer to the pseudo-terminal master and sleep past the whole time-out. It should then fail with EINTR. It should check that read_port still returns the byte and that poll ran exactly twice.